The layout model's update bracket is fragile. Callers pair BeginUpdate and EndUpdate by hand, so if anything throws between the two, the bracket stays open. After that the grid quietly stops relaying out and stops sending update messages.

I want a scoped way to open a bracket that always closes it, including during an exception. Nested brackets should still produce exactly one update message, carrying the outermost code, and the caller should receive the exception that was already in flight.

The update codes, dimension areas and value-sort direction are bare integers everywhere and easy to mix up. They should be named types.

Today `TGridInfo::BeginUpdate` just increments `m_updates`. `EndUpdate(int code)` decrements it while nested. At the outermost level it runs `doWork(code)` and then calls `OnUpdate(code)`, with a small local struct that zeroes the counter on the way out. That covers an exception thrown from inside `doWork`. It does nothing for code that throws after `BeginUpdate` but before `EndUpdate` is reached: the counter stays raised, every later outermost `EndUpdate` is seen as nested, and the grid never updates again. The integer codes make this harder to read. A `switch` over 0 to 11 in `doWork`, `MoveDimension(dim, 2, 0)` and `Direction = 1` all say nothing on their own.

I'll add an RAII bracket, `TUpdateGuard`, that calls `BeginUpdate` in its constructor and `EndUpdate` in its destructor. I'll route the grid's own operations through it (a `runUpdate` helper) instead of hand pairing. The subtle part is the destructor. If it is running because an exception is unwinding, it must still close the bracket, since that is the whole point. But it must not let a second exception from `doWork` escape, or the program terminates. So it compares `std::uncaught_exceptions()` with the count saved at construction. When unwinding, it swallows anything `EndUpdate` throws, so the caller sees the original error. Otherwise it is `noexcept(false)` and lets an error from the work propagate normally. A plain `QScopeGuard` can't make that distinction. I'll probably still use it inside `EndUpdate` for the counter reset that replaces the hand-written struct, but that needs a look when I write it. `EndUpdate`'s contract stays the same: the message goes out even when the work raises.

Alongside this I'll type the vocabulary. `TUpdateCode` keeps the old numeric values, so anything that logs or compares integers still matches. `TCubeChange` replaces the cube's change code. `TValueSortDirection` replaces the 0/1/2 int. The move API and its `BeforeMoveDim`/`AfterMoveDim` events take `TDimGroup`, and `DimensionAt` compares against `dgRow`/`dgCol`/`dgPage`. Every `OnUpdate` lambda in the tests has to take `TUpdateCode` and cast to int for the recorded list. The error assertions also need to follow the exception accessor, now `mensagem()`, which probably comes from the shared error header the vocabulary now includes. Other listeners and controls that switch on these codes still need a look.

Edge cases I want covered come in three variants. Nested brackets with no error. An exception thrown in the outer scope after the inner bracket closed. An exception thrown inside the inner scope while both are open. In all three, nothing should be emitted until the outermost guard closes. Exactly one message should go out with the outer code, `ExpandAll` (7). An `ExpandNode` call made inside, whose own bracket nests, must still be laid out, because code 7 resorts.

The tests should pin this down with a data-driven `updateGuard` test over those three variants. It checks that the exception reaches the caller only when one was thrown, that the codes are exactly {7}, and that the node is expanded and the captions changed. It then checks that the grid is usable again: a `CollapseNode` right afterwards adds a 3 and restores the original captions.

I'll also extend `limits`. The refused 33rd dimension move must close its bracket with a 1, and a following `SetWordWrap(true)` must produce a 2, giving {1, 2}. That shows a validation error inside a move no longer jams later updates.